The blur measured from the whole darkness of tiny particles comes out slightly low. At 1.5 px it reads about 1.475 on particles of radius 1.5 to 4, and that makes their sizes come out roughly half a pixel of area too large. Averaged over frames, the measured blur should be unbiased.

BlurOfWholeParticle draws a model of the particle in which each pixel holds its share of coverage: the clamped value of 0.5 minus the distance. It then applies a Gaussian blur of sigma `blur` to that model and fits it against the observation. A drawing by pixel shares is already a sharp outline integrated over each pixel's box, so it already carries a variance of 1/12 per axis. Blurring it by the full sigma counts that box twice. The fit compensates by picking a smaller sigma. The size step expects the blur of a sharp outline sampled at pixel centres, so the particles end up too large. A small, fixed bias like this matters most for tiny particles.

My fix is to blur the model by the rest only, sqrt(blur² − 1/12), and name the 1/12 as kPixelBoxVariance. Redrawing the model by point samples is the alternative, but it would lose the anti-aliasing that the fit relies on. For very small trial sigmas the difference could go to zero or negative, so I floor the squared value at 0.01. The test averages the measured blur over several seeds, with tiny particles of radius 1.5 to 4, 1.5 px blur and almost no noise. It expects 1.5 to within half a percent, which is tighter than the old 1.475.